A user with their own static Fortran library has no way to link it into the generated program. The build always compiles and links with fixed options. A user who needs extra libraries, link options or compile options, or who wants a debug build, has no way to say so. I want the build to take extra compile options, link options and libraries from the usual FFLAGS, LDFLAGS and LDLIBS environment variables. That way a library of the user's own can be called from a button's handler in the finished program. I also want this proven end to end by running a generated program.

At present the build runs windres, compiles every source with gfortran into the build folder, and links against the run-time library and the Windows libraries, with nothing a user can add. The lower-level pieces now take a BuildOptions that carries compile flags, link flags and libraries read from FFLAGS, LDFLAGS and LDLIBS. Libraries go at the end of the link line, after the run-time library. A static archive must come after the objects that reference it, so I am not putting it among the link flags. Reading conventional environment variables fits what Fortran users already do, and it avoids growing the command line with one option per kind of flag. The unit tests already pin the exact argument lists, including the default -O2. What is still missing is proof that a real user library gets linked and actually runs inside the GUI program.

That proof belongs in the generated-program tests. I add a "Library" project folder to the set checked for architecture and embedded manifest, because it is built with the same tools and must be of the right machine type. Then I add a test that launches Library.exe, waits for the first window, and finds the "Start" button and the "Text Static Control" static. It posts BM_CLICK to the button and waits up to 5000 ms for the static to read "Sum 5050", which is the sum of 1 to 100 computed in the library. It then closes the window and expects exit code 0 within 15000 ms. On failure the caption's text goes into the message, so a wrong sum or an unchanged caption is visible at once.

Fixture setup that builds the "Library" folder with LDLIBS naming the user's archive still needs a look. It should probably also compile the library itself for the architecture under test. The header comment at the top of the test file should mention the new case.